The dealing tab hard-codes its placeholder layout: 10 rows, with the text and movie at row 5, column 4. It gives no control over sorting. Every redraw restores the selected task and focuses the table. Modules that reuse the tab need to tune these per module without subclassing or copying code.

Today DealingTab passes 10, 5, 4 straight into TaskTable::showPlaceholder and TaskTable::showLoading, and it reuses the column for the movie. After filling, onDataUpdated always calls TaskTable::restore with the remembered selected id. endFill gets no sorting. The tab already has a per-module Settings struct holding noDataText and movieAlignment, so the natural place for these knobs is that struct. Virtual hooks would force a subclass for a single number. The defaults keep current behaviour: 10, 5 and 4, with the selection kept and focus on redraw.

TaskTable moves to shared/common, so the header includes it from there, which lets Settings hold a TaskTable::Sorting. The .cpp threads the sorting into showPlaceholder, showLoading and endFill. When keepSelection is false, restore gets an empty id, which probably makes it select the first row. UploadTab gets the sorting and focusOnRedraw settings too, but keeps its placeholder at 3, 1 and 6. Tests should pin that the defaults reproduce today's layout, and that turning off keepSelection selects the first row after a redraw.